The download journey tests keep a raw pointer to a message box while they answer it and wait for it to close. A box can delete itself as it closes, which leaves that pointer dangling. The tests should keep working whether the box only hides or is destroyed when it closes.

Right now answerBox and the server-gone test hold the result of waitForMessageBox in a plain QMessageBox*. The box is answered, which may delete it, and later the pointer goes to waitUntilClosed. Inside, waitUntilClosed builds a QPointer from that raw pointer. If the box is already gone by then, the guard is built from freed memory and is not null, so it proves nothing. The guard has to exist before the box is answered. That is why I'm changing waitUntilClosed to take a const QPointer<QMessageBox>&. I'm also making the callers hold a QPointer from the moment they find the box. Building the guard inside the helper cannot work, because it would always be too late.

The header must include QMessageBox and QPointer in place of the forward declaration, and the header comment should say to take the pointer before answering. Because a raw pointer still converts implicitly, other callers will still compile. I'll probably check them too. A test should cover a box that deletes itself on close, for example one with WA_DeleteOnClose set.